When the Veltrix features are on, the "Download Logfile(s) from Veltrix or Chronova" menu entry is present but greyed out, so there is no way to pull a logfile off the older loggers from the viewer. It should be enabled and working. A cancelled event choice must never touch the serial port.

Today the main window's Download menu lists the legacy download as a placeholder. The menu tables build it with Later rather than Item, and so do the Edit entries for calibration and port configuration. The existing test, WithTheVeltrixFeaturesShowsMainMenu2, therefore expects the action to be disabled. Now that the download exists, the menu tables move those entries to Item. The test has to flip to expect the action enabled.

Enabling it is not enough on its own. I want a test that pins the first step of the flow. Triggering the action should open a modal dialog for choosing the event, titled "Copy Logfiles from SD Card" like the SD-card copy's event browser. Cancelling it should leave the prompter with no messages, which probably means nothing tried to open a port. I'll drive this with WithModalDialog, recording the dialog's title from the callback and checking m_prompter.Messages() is empty afterwards. Reusing the copy's event browser keeps event selection consistent with the SD-card path rather than inventing a second chooser.